In the project tree, a label editor can stay open on a file or folder while something else renames that same node. When the user then presses Enter, the tree applies the stale typed text as if it were a fresh rename of the current name, so the file gets renamed again from a name the user never saw. A rename that happened while the editor was open should stand: the tree should show the model's current name. The tests should also rename the way a user does, through the inline editor, so they cover this path.

At the moment, CProjectView::OnItemChanged compares the item's new text with the node's shown label. If they differ, it hands the trimmed text to CProjectTreeCommands::OnLabelEdited. It has no idea what the label was when editing began. So if the node is renamed through another command while a QLineEdit is open on it, the commit still looks like a user rename, and it gets applied to the already-renamed node.

My fix is to remember the label at the moment an edit actually starts. I'll override edit() in the view, which every edit trigger goes through, including editItem and Add Folder's automatic edit. The override records the display text only when QTreeWidget::edit reports that editing began. In OnItemChanged, if the node's current label no longer matches that remembered start, the model has moved on: I call UpdateItem to restore the model's name and return without renaming. I considered comparing against the item text inside OnItemChanged instead, but by that point the item text is already the new text. The start has to be captured before the editor opens.

This guard changes what the existing tests see. FileCommandsChangeTheModelAndTheTreeTogether renames by calling pMain->setText directly, which never goes through edit(). The remembered start would then be empty or stale, so the view would treat the change as out of date and put the old label back. Those calls have to go through the real editor. I'll write a small helper in the test file. It sets the current item, calls editItem, finds the visible QLineEdit under the viewport, selects all, types the new name, and presses Return. It returns false if no editor shows up, so the test fails clearly instead of passing vacuously.

There are a couple of edge cases. The editor only counts as visible when the frame is shown, so that test now shows the frame first. The old findChild lookup in AddFolderStartsEditingItsLabel could also pick up an editor that has been closed but not yet deleted. I'll search the viewport for visible line edits and take the open one.

The tests should pin down these behaviours. A clash with an existing file still reports the "exists. Cannot rename." message and leaves the item and the project unchanged. A free name still renames the file on disk and in the project. Add Folder's editor opens holding "Folder", which also checks that the start label is the one the editor began with. A test that renames a node while its editor is open and then commits would cover the new guard directly; I should still look at whether the commands make that easy to drive.